The tests for the communication dialog drive it by calling widget methods directly. They call click() on buttons and check boxes, set the combo box index and emit activated() by hand, and call setText() on line edits. None of this goes through the input path a real user takes. A dialog that ignores or mishandles real mouse clicks, key presses or typed text could still pass. The tests, including the pty-based transfer test and the main-window transmit/receive test, should instead act the way a user does, with real mouse and keyboard events, so they check actual user behaviour.

Right now the fixture's pick() helper calls setCurrentIndex on the named QComboBox and then emits activated(index) by hand. The tests press buttons with QPushButton::click() and toggle check boxes with QCheckBox::click(). The call-back number is put in with setText(). All of these go around event delivery, focus handling and the signal that the widget itself picks, which for typed text is textEdited in addition to textChanged. A handler that is wired to the wrong signal, or a widget that cannot actually receive the click, would go unnoticed. The emitted activated() signal is also made up. Whether it matches what Qt would send depends on the test writer getting it right.

For lists, I'll rewrite pick() so it works on the closed combo box with the keyboard. It sends Qt::Key_Home to go to the first item and then presses Key_Down index times. The combo then emits activated on its own, just as it does for a user. A popup would bring in window-system timing and a separate top-level widget, so the keyboard on the closed list is the more reliable route. One thing to watch: Home and Down only change the item if the combo has items and the wanted ones are enabled. I'll keep the comment precise that this is the closed-list keyboard path.

For buttons and check boxes, I'll add one click(name) helper that looks the widget up as a QAbstractButton and sends QTest::mouseClick. The catch is where the click lands. A push button accepts a click anywhere in its rect, so its center works. A QCheckBox's hit area covers only the indicator and label, while the widget may be stretched wider by the layout, so its center can be empty space that does not toggle it. For check boxes I'll aim at a point a few pixels in from the left at half the height, where the box is drawn, and use the center for everything else. qobject_cast<QCheckBox *> picks between the two. This needs the QAbstractButton include.

The call-back number will be entered with QTest::keyClicks on TxtCallBack. This changes the meaning slightly: keyClicks adds to the existing text rather than replacing it. The edit has just been cleared by unchecking ChkCallBack, and the test already checks that it comes out empty, so the typed " 0987 " ends up being the whole text. The expected modem line still shows 0987 trimmed. One open point is whether the edit still accepts typing while disabled right after the click, since key events to a disabled widget are dropped. I need to check what the dialog does there. The test's expected output is the only guard.

Other tests need the same change. The main-window test closes the modal dialog from a deferred callback by clicking cmdSendOK. That becomes a QTest::mouseClick with default position. The pty test in the other file does the same and needs the QTest include. The cancel-while-busy lambda, which clicks cmdSendCancel from inside a pump hook, now sends a real mouse event while the transfer is running. That is just the re-entrancy the test is meant to exercise.

Mouse clicks only land on widgets that are shown, so the dialog must be visible when they happen. open() and the pty test both call show() first. The assertions themselves stay the same. What they have to pin down is that real clicks on ChkModem enable and disable the modem controls, that ChkCallBack clears and disables the number, and that OK, Cancel, CmdRcv and CmdPrgModem behave as before when driven by input events.